Reading a raw image, such as the working copy of a staged input or an ENVI input, goes line by line through GDAL's block cache. That costs extra memory and copying. Such images should be read straight into the caller's buffer, while a user's own --config or environment setting still takes precedence.

This file keeps a table, GDAL_DEFAULTS, of GDAL settings that hold memory steady for any scene size unless the user gives them through --config or the environment. Today it bounds the COG overview chunk size, keeps the COG scratch file uncompressed, and keeps the mask inside the GeoTIFF. Raw images are not covered. GDAL's raw driver serves RasterIO through the block cache one line at a time, so every line passes through cached blocks before it reaches the request. GDAL_ONE_BIG_READ=YES makes it read the whole request directly. I am adding it to the same table so it is applied the same way and stays overridable. I am not tuning the cache size instead, because that only limits the cost and does not remove it.

The copyPiece change elsewhere points the same direction: a given buffer is now used in place, not copied into dn_ first. The comment above the struct needs to mention raw images too. A test should check that the default is set when the user leaves it unset, and that a user value is kept. It should also check that an ENVI input and a staged copy still read with identical DNs.